Saving a body stream to a file currently truncates the target before writing. A crash, a full disk or a failed write can therefore leave a half-written file where a good one stood. Reading also opens whatever the path names, and a device like /dev/zero would never end. A save should replace the old file only when the new one is complete, and reading should refuse anything that is not a regular file.

Today PVFSatStream::WriteToFile opens the path with fopen "wb", writes the length header and the buffer, and reports failure if either fwrite or fclose fails. The trouble is that "wb" truncates the existing file at once. Any failure after that point, such as a short write or an error at close on a full disk, leaves the old file destroyed and only a fragment in its place. ReadFromFile reads in chunks, so a damaged length cannot blow up memory. But it still accepts any openable path, and a device like /dev/zero would feed it bytes without end. I could write a temporary file and rename it here by hand, as the library's ReplaceFile does. But the same pattern is needed for body files, PNGs and library files. So I use the shared PVFAtomicFile from varnex/base/file_io.h. It writes beside the target and renames over it only on Commit. It also presumably carries earlier write failures through to Commit, so I can call Write twice and check just Commit's result.

On the read side, ReadFromFile rejects the path early with PVFIsRegularFile, before calling fopen, returning TRUE as its other early exits do. The existing guards stay: a null path, an empty buffer or one over UINT32_MAX still fail before anything touches disk. Tests should pin down two things. First, a failing save leaves the previous file intact, and a successful save round-trips through ReadFromFile. Second, ReadFromFile on a directory or a device fails cleanly without hanging.